When the program is ending, admitting a batch of images still reads each file's head to the end, and each one can take a while. An admission under way should be able to stop early, both inside the reading of a file and between files. Failures it leaves behind should not be reported as errors, since the program is closing anyway.

Right now ProbeImageFile opens the file through imaging::CreateDecoderFromFilename with FrameCheck::HeaderOnly, and nothing can interrupt that read. The host's admission loop calls it for each path in turn. Checking for a stop only between files would still leave one long head read running to the end. So I am threading an imaging::StopQuery through ProbeImageFile into the decoder creation, which lets the reading itself ask it. The header comment says a stop ends the reading as a general failure.

The parameter defaults to an empty query in the declaration, so existing callers keep compiling without changes. In the host, Admit passes a lambda that asks AdmissionStopAsked. That answer stays true once set, and AdmitEach uses the latched admissionStopped_ flag to avoid queueing the resulting failures, while AddImages and AdmitQueuedImages use it to skip reporting them. A test should pin down that a stop asked mid-read returns a failure and that no failure report follows it.